The library cannot be built or used on Windows. Its public header pulls in a Unix-only networking header, so neither the DLL nor a program that includes the header compiles there. Even once it builds, existing Windows programs that load the DLL and call its W_ functions expect the standard Windows calling convention, where the called function cleans up its own arguments, and they bind to undecorated names and fixed ordinals. I want a Windows DLL that those programs can load and call without crashing or failing to resolve. The Linux build, its symbol visibility and its function signatures must stay as they are.

Today the header includes netinet/in.h unconditionally, because W_GetIPParams and W_SetIPParams take a struct sockaddr_in. On Windows that structure comes from winsock2.h, so the include has to depend on _WIN32. winsock2.h also has to arrive before anything drags in windows.h and the old winsock.h. Every other translation unit that includes this header probably already follows that order or includes nothing earlier, but I still need to check that.

The export macro is currently a GCC visibility attribute when ZELK232_BUILDING is set, and empty otherwise. Every function uses the compiler's default convention, which is cdecl on Windows. On 32-bit x86, a caller that assumes stdcall leaves the arguments for the callee to pop. If the callee is cdecl, nobody pops them, and the caller's stack drifts with every call. W_IO has six parameters and W_SetIPParams passes a sockaddr_in by value, so both drift by a lot. On x64 the keyword is ignored and only one convention exists. The 32-bit build is the one that actually breaks. The fix is a separate convention macro placed between the return type and the name. It expands to __stdcall on Windows and to nothing elsewhere, so the Linux ABI stays exactly as it is.

I could have switched ZELK232_API to __declspec(dllexport) on Windows. The problem is that a dllexport'd __stdcall function gets a decorated name, such as a leading underscore and an @-byte-count suffix, and its ordinals are whatever the linker picks. Callers bind by plain name and by fixed ordinal, so a module definition file that lists each W_ function with its ordinal is the better tool. That leaves ZELK232_API empty on Windows for both the library and its consumers. Consumers then call through the import library's thunks and do not use dllimport, which costs one indirection and is fine. The .def file has to list all thirteen functions, and any future addition must go into it as well. Otherwise the function silently stays unexported.

The implementation file has to carry the same convention on every definition. MSVC treats a definition that differs from its extern "C" declaration as a redeclaration error, so I will mark every definition with the new macro. The other Windows pieces are probably part of the same porting effort and need a look alongside this: the socket handle type, the stop signal built on an event handle, the port-name code, and the ini-file stamping and rename. A missing piece there would keep the DLL from linking even with the header correct.

Some edge cases need attention. The bool returns are C bool, one byte, and callers most likely read the low byte of the return register, so that is acceptable. The sockaddr_in passed by value to W_SetIPParams is 16 bytes on the stack, which the callee now pops. The comments on W_SetPortParams and W_IO are unaffected. I will only rewrap the W_IO declaration because it got longer.

A test should load the 32-bit DLL with LoadLibrary and resolve each function both by name and by its ordinal from the .def file. It should call W_IO and W_SetIPParams many times in a loop through stdcall function-pointer types, and check that the stack pointer is the same before and after. On Linux, a check should confirm that the exported symbols still have default visibility and unchanged signatures, and that the existing tests still pass.